Several map-data test files each carry their own copy of the same small loop that walks a place list's linked records into a vector. The copies differ only in name and in whether they return const pointers. One shared way to iterate the places of a list, and the records of an area list, should serve all of these tests so they stay consistent and short.

In this test file a local helper, Places, starts at COrter::Forsta and follows each COrt's Nasta, collecting const COrt pointers so the two ShippedNames tests can use range-for. The same helper sits in the world-features test, and the place-record tests have a near twin called List that returns non-const pointers. I am putting one inline PlacesOf in the shared support/MapFiles.h header, next to FileOf. It returns std::vector<COrt*>, because the record tests need mutable pointers. Loops that bind const COrt* from it still compile, so this file only needs the include and the call renamed in both tests. An AreasOf beside it, returning reference wrappers over Area(1..Antal), covers the area-list loops in the name tests as well.

An empty list (a null Forsta) gives an empty vector, which matches the old helper, so nothing changes in what these tests check. The other test files must drop their local copies and include the header, and any other file that defines its own Places or List probably needs a look too. No new assertions are needed. The existing tests still passing is the check, above all the place-record test where a blank file must still give exactly one place.